The preview pane is tied directly to a raw web-engine view. It cannot show the page title or the current URL as the user navigates, and back and forward do not work. The heavy engine should stay behind one narrow wrapper that the window and the open-files controller both use, so preview behaviour can be wired and tested in one place.

Right now OpenFilesController pulls in QWebEngineView and handles the view returned by MainWindow::webView() directly. It calls hide() when switching back to an editor, and in previewFile it calls load() and then show(). MainWindow is moving to a PreviewView held in a unique_ptr and made by createPreviewView. That object holds the URL, title and history callbacks and the back and forward calls, and it exposes the real widget through widget(). So this file has to stop naming the engine type. It includes app/previewview.h in place of QWebEngineView, types the local view as PreviewView*, and routes hide and show through widget(). load(url) and the labelURL text update stay as they are.

I keep the hasWebView() guard before hiding, so that opening a file never starts the engine just to hide it. The label is still set in previewFile even though onUrlChanged will also update it. A test should check that previewing and then showing a file hides the preview widget, and that showing a file before any preview never creates the view.